The search box in the lists window misbehaves after an undo and a redo. Type "grapes", select the last letter leftwards, delete it, undo, then redo with Ctrl+Shift+Z. The next key no longer goes where the cursor is shown: instead of "grapex" the box ends up with the wrong text, and the search runs on that. Every box of one line should come out of an undo or redo, whatever route the user or the program takes, with its cursor and selection inside the text it shows. The test helpers should be able to drive each of those routes.

The test support header already brings text into a box by several routes. One of them, the Menu route, is written inline inside `Breng`. For a line edit it raises the context menu with a keyboard context-menu event and takes the active popup. For a text box it builds the standard context menu itself. It then looks for the action whose text ends in a tab plus the native text of the Paste shortcut, checks that it is enabled, and triggers it. The drag route also builds its enter, move and drop events inline. The header has `Ongedaan` for Ctrl+Z, but nothing that redoes, and nothing that undoes any other way.

The bug only shows after a redo. On Qt 6.4 the line edit, redoing the removal of a selection that was made leftwards, restores that command's selection fields as -1 to 1 instead of clearing them. The next change then removes a "selection" that begins before the text, so the typed character lands one place off. The widget side gets a guard on `textChanged` that drops a selection lying outside the text. The search box becomes an `Invoerregel` with no rule and keeps its 25-character maximum. Here I need the tests to reach that state, and to reach it by every route a user or program takes, because the bug is in the restore path that all of them share.

So I generalise the menu code into `Kies_Uit_Menu(box, StandardKey)`. Paste through the menu then becomes one call, and Undo and Redo reuse the same lookup by shortcut text. The failure messages carry the item's name, so a missing Redo item can be told apart from a missing Paste item. I lift the drop sequence into `Laat_Vallen(doel, tekst, plek)` with the same events. That way a later test can drop at a chosen point, for example at `Getoonde_Cursor`, which reads the cursor rectangle the line edit reports to input methods. Bringing text by drag still drops near the right edge, as before.

For undo and redo I add an enum `Herroep` with four routes. The first is the platform's first key binding; on Qt's offscreen platform redo is Ctrl+Y. The second is Ctrl+Shift+Z as X11 sends it. The third is the box's menu, and the fourth is the program's own `undo()` or `redo()`. Key routes have to look like real window-system events: with Ctrl, a letter brings its control character as text, so `Combinatie` derives that text from the key code. Under the X11 route, undo is plain Ctrl+Z, because X11's undo key is Ctrl+Z. These helpers take `QLineEdit*` only, since the fault is in the line edit.

Edge cases. `keyBindings(...).value(0)` gives an empty sequence if a platform binds nothing, and indexing that would be wrong. The offscreen platform binds both keys, so I accept that risk. A selection in an empty text only shows once a character comes in. The closing menu matters only for the line edit's popup; the text box's menu is owned and deleted by the helper.

The test must pin down the observable state, not Qt internals. `Binnen_De_Tekst` checks that the cursor lies within 0..n. If there is a selection, it must lie inside the text, be non-empty, and have the cursor at one of its ends; otherwise the result reports the positions and the text. The lists test then replays the sequence: "grapes", End, Shift+Left, Delete, Ctrl+Z, redo by X11 Ctrl+Shift+Z. It asserts the state is inside the text, types "x", and expects "grapex". It expects `temp_zoeken` to be empty, with no search left over for it. It then presses Backspace and expects the search to find "Grape".